The notification center tests include one that only checks that setting the default center and reading it back returns the same pointer, and that clearing it gives null. It pins nothing meaningful and adds upkeep. The suite should keep only tests that catch real faults.

The DefaultCenterIsWhatWasInstalled test builds a NotificationHub, connects a center and installs it with setDefaultCenter. It then expects defaultCenter to return that center, and to return nullptr after installing nullptr. That is a plain setter/getter round trip. It is unlikely to fail unless the accessor is rewritten outright, and it probably runs whenever other tests install or read a default center. It also changes global state mid-suite, even though it resets it at the end. I am dropping the test whole rather than reworking it, because there is no edge case in it worth keeping.

The nearby tests stay as they are. These are the DBus center's refusal of unmatchable names and the strict UTF-8 check on postable text, and they cover real rules. The other suites get the same pruning: I drop or fold assertions that repeat coverage held elsewhere. I still need to check that something else reaches setDefaultCenter, so the accessor is not left with no test at all.